When the sync tool is run a second time against the same data folder, it does not present itself to the service as the same installation. A new record created in the second run has to be stored as its own new record: the record from the first run must stay unchanged, and nothing already saved locally should be downloaded again. Each run must act as the installation the service already knows this data folder by.

Today main sets up Dirs with the producer and product directory names, then goes on to transport configuration. It never sets g.InstID from the data folder, so a fresh process probably starts with a default or newly made installation id. I want main to read the stored id through Dirs.LoadInstID() right after the directory names are set, so every upload carries the same InstID. The loading itself probably needs a look in the Dirs code, along with whether and where the id is saved on the first run. I read it in main, not lazily at upload time, because the id belongs to the data folder, and the directories are only known at that point.

Keeping the id the same across runs brings up an edge case. Temporary ids for new records appear to restart with each process: both uploads carry UpSyncID 4200000001. With the same InstID, the service could match the second upload to the record made in the first run and overwrite it. The test has to pin that down. It runs two processes with separate edit files and checks that there are exactly two upsync requests, both with that UpSyncID and an identical InstID. It checks that the old text and the new text each appear exactly once after conversion from UTF-8 to the single-byte form, and that the live count is 32. It also checks that the second run's output reports 32 records, which shows it loaded what the first run saved and downloaded nothing twice.